Several test files each carry their own private copies of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one turns a document into the bytes a save would produce. The copies differ slightly: one serialisation helper returns empty bytes on failure, while another ignores the result. Keeping these in step by hand is tedious and invites drift. The write-target tests should use one shared set of these helpers, the same one the other tests use, so that every test checks saved files the same way.

The write-target tests define `contentOf`, `writeFile` and `bytesOf` in their anonymous namespace. `contentOf` opens a `QFile` read-only and returns `readAll()`, or an empty array if the open fails. `writeFile` opens it write-only and succeeds only if the whole buffer is written. `bytesOf` runs `VolvelleFile::writeTo` into a `QBuffer` over a `QByteArray`, passing a `whatDoesNotFit` out-string. It returns the bytes only when the write succeeds, and otherwise an empty array. Near-identical copies sit in the safe-files tests and the undo tests, where the latter spell them `bytesOf` over a `VolvelleDocument` and `fileBytes`. The file-format tests also have a `writeFile`. This file already uses a shared `ChildProcess` support header and `RunInChild` with `end.succeeded()` and `end.describe()`, so that kind of consolidation is already under way here.

I'm moving these into a shared support header, `support/FileBytes.h`, with `ContentOf`, `WriteFile` and `SavedBytesOf`, named in the capitalised style of `RunInChild` and `DragInSteps`. Here I delete the three local helpers and the `QBuffer` include, since nothing else in this file uses it. I keep `documentSaying`, `lstatOf`, `statOf` and `entries`, because they are specific to these tests. Inside the disk-filling helper the filler file is now written with `WriteFile`. It is still guarded by `free > left` and still sized `free - left` bytes of `'f'`.

The shared serialiser should keep this file's stricter form. It should return an empty array when `writeTo` reports failure, rather than returning whatever partial bytes the buffer holds as the undo test's version did. An empty expected value would then make `QCOMPARE(ContentOf(path), expected)` fail loudly in `everyNameOfAFileShowsTheSavedDocument` instead of matching a partial save. I'll take `DocumentContents`, since that is what both this file and `VolvelleFile::writeTo` use. The undo tests can pass `doc.contents()`. Whether the shared version still passes a `whatDoesNotFit` string or `nullptr` is something I'll check against what `writeTo` accepts; the return value is what matters.

`ContentOf` must keep returning an empty array for a missing or unreadable file. Several checks compare against `old` after a failed save: `fullDiskKeepsEveryNameOnTheOldDocument`, `sizeLimitSaysWhy`, and the hard-link case that reads `other`. An empty read on an existing file would then fail, which is the right outcome. `WriteFile` keeps the full-length check. This matters most for the filler, because a short write there would leave more free space than intended and weaken the full-disk test. `noPermissionSaysWhy` uses it to seed `kept.vol` and then expects `ContentOf(existing)` to still be `"kept"` after the unprivileged child runs.

Other changes go with this one. The safe-files tests drop their own `ChildEnd` and `runInChild` in favour of the shared process header, and switch to `ContentOf` and `WriteFile`. The undo tests drop their byte helpers and their canvas drag helpers, which move to a separate mouse support header. The file-format tests lose their `Bytes` builder and `writeFile`; where the builder goes still needs a look, probably into the same support area. The support header must be added to each test target's sources or include path in the build files, and I still need to check that.

No new behaviour is under test, so the existing tests are the check. Every assertion here should pass exactly as before. That covers byte-for-byte equality across both hard links and the symlink after each save, unchanged contents on full disk and on the size limit, and the untouched locked directory. If `SavedBytesOf` ever diverged from what `VolvelleFile::save` writes, the every-name test would catch it.